The property tests for drawn question sheets loop over a fixed list of every exercise type and call a per-kind check on each one. Adding a new exercise kind to the catalogue then stops these test files from compiling until someone writes a check for it, and the set of types tested is not tied to what the app actually offers. The wanted outcome: the tests follow the exercise types the app exposes, still build when a new kind arrives, and fail loudly for any kind that has no check.

Today the level-sheet test in this file is instantiated over every level combined with kAllExerciseTypes. Inside, a std::visit over the QuestionSet calls Look(drawn.kind, level, m, q) for every alternative of the variant. That only compiles when an overload of Look exists for every kind. One new question kind without an overload breaks the build of the whole test file, even though the gap is a single missing check.

I plan to guard the loop body with an if constexpr on a requires-expression that asks whether Look accepts this kind with drawn.questions[0]. Where it does not, the test records ADD_FAILURE with "no check for this kind". That keeps the gap visible at test time rather than silently passing it. I prefer this to a catch-all template overload of Look: a catch-all would hide the missing case, and it would also have to produce a fake Seen. The sibling property tests need the same guard around their Check and ExpectedOf calls. For the parameter list I want the types the buttons expose, through a shared helper in button_types.h. Each file keeping its own copy of kAllExerciseTypes is what lets the lists drift apart.

A few checks on the guard. drawn.questions[0] sits only in an unevaluated requires-expression, so an empty question list does no harm there. The loop's tallies (questions, forbidden, whole, reached) stay exactly as before for kinds that have a check. The parameter name generator has to cope with whatever types ButtonTypes() returns, and that still needs a look. For the test itself, I want every button type at every level to reach its checks with no "no check" failures.